Archives created at schema version 1 should be upgraded to version 2 rather than rejected. The header check's comment still says the file header always holds the final version. That stops being true once the upgrade runs, and a reader should not be misled by it.

CheckArchiveHeader validates the page size, then reads the version at offset 60 and the application id at offset 68 straight from the file header. The comment justifies this by saying our code sets both fields when it creates the archive, before switching to WAL mode, so the file itself always holds them. The upgrade from schema version 1 breaks that assumption. It rewrites the version later, while the database is already in WAL mode. Until a checkpoint runs, the main file can still say 1 while the WAL holds a page 1 that says 2. The application id is still only written at creation, so the old reasoning stays valid for it.

I am narrowing the comment to name this single exception instead of dropping the explanation. The exception matters to whoever next touches the code under walPresent. That branch still needs a look, to confirm it lets the WAL's version win over the file's 1, so that an upgraded archive is not reported as another version. A test should cover this case: upgrade a version 1 archive, leave it without a checkpoint, and check that the header check reports version 2.